The test files end many cases with a run of separate cleanup calls: one free statement per line, sometimes four in a row. This pads the tests and buries the assertions under teardown. I'd like each test's teardown to read as one line, with no change to what gets freed or in what order.

At the end of tests such as GrowthAndXmem, EnlistUnlistDelete and SortedInsertionAndSortFollowTheSystemOrder, each list or string is released with its own statement, for example strings_free_1 on one list and then on the other. The same pattern shows up in the work-vector tests, in the Reader destructor of the file I/O tests, and in several Filio tests. I want to join each run into a single statement with the comma operator. That keeps the evaluation order left to right, so the frees happen exactly as before. In GrowthAndXmem the XMEM check still comes after both frees, which matters because it compares against the count taken before. I'm not using a helper or a scope guard, because that would change how teardown works and add machinery for something that is only cosmetic.

These free functions are probably void-returning. The comma operator still works with void operands, so there is no type problem. No test behaviour should change. The existing XMEM equality check in GrowthAndXmem already confirms that nothing leaks or gets freed twice in that test, and the whole suite passing unchanged is the real check.